At the window's minimum size, labels in both Document mode and Songbook mode can lose words without anyone noticing. A one-line label can simply be narrower than its text. A label drawn shortened, such as a pane header's detail or an eliding label in the song detail, can fail to give the whole text anywhere. The minimum-size screen-fit test checks that parts fit inside their holders, but it never checks that the words fit. I want that test to fail whenever a label's text is cut, unless the full wording is available both as a tooltip and to screen readers.

The screen-fit test `BothModesAtTheWindowsMinimum` shrinks the main window to its minimum. It opens a recipe with a deliberately long name so the header has to shorten, then checks `atTheMinimum()` and uses `outside()` to confirm that previews, panes and the inspector stay inside their holders. None of those checks look at text. A label can sit fully inside its pane and still draw only part of its string. That is the failure I want to catch, in both Document mode and Songbook mode.

I'll add a helper that walks every `QLabel` on the window and puts labels into two groups. Some labels show their text as set. For those, a cut means a one-line label whose text is wider than its contents rect by `fontMetrics().horizontalAdvance`. I skip word-wrapped labels and pixmap labels, because width overflow means nothing for them. Other labels deliberately show less than their text. These are the Lyricade `ElidingLabel`, which exposes `shownText()`, and the pane parts' `ElidedLabel`, whose `text()` is already the shortened form and which keeps the original in `fullText()`. Shortening those is allowed, but only if the whole wording is still reachable. That means the tooltip shows it and the accessible Name carries it. A report of "too wide" would be wrong for these labels, since shortening them is the design.

The two classes differ in where the whole text lives, so each needs its own lookup. For `ElidingLabel` the stored text is whole and the drawn text is `shownText()`. For `ElidedLabel` the drawn text is `text()` and the whole is `fullText()`. I'll use `qobject_cast` for the Lyricade one and `dynamic_cast` for `ElidedLabel`. I'm not sure the latter declares `Q_OBJECT`, so I'll check that before relying on `qobject_cast` there. I'm including both headers, `PaneParts.h` and `DetailParts.h`.

To read the tooltip I'll send a real `QHelpEvent` of type ToolTip at the label's centre, then read `QToolTip::text()` if a tooltip became visible, and hide it again. This is better than reading `toolTip()` directly. A label might build its tooltip in `event()` only when it is elided, and what I care about is what the user actually sees. For the spoken name I query `QAccessible::queryAccessibleInterface(label)` for `QAccessible::Name`. That call probably needs an accessibility interface to exist in the test run, which I should confirm.

Some edge cases need filtering. Labels not visible to the window are skipped, so hidden mode-specific parts don't count. Empty labels are skipped. Rich-text labels are skipped too, since their plain width doesn't match `text()` and they usually wrap. Each message names the whole text, what was shown and the width, so a failure points straight at the guilty label. The helper returns an empty string when all is well, which matches the style of `atTheMinimum()` and `outside()`.

The assertions go right after each mode's `atTheMinimum()` check: once after the long-named recipe renders, and once after Songbook mode shows the inspector and a preview PDF. The test should pin down three things. No plain label overflows at the minimum width. The shortened header detail and the eliding labels carry their full text both in the tooltip and in the accessible name. If either check fails today, the product labels, not the test, are what need fixing: set the tooltip and the accessible name whenever the text is shortened.